When a tunnel interface such as VXLAN or WireGuard comes up, the kernel opens its own UDP socket in the context of whatever process configured it (for example `ip`). The owner events then credit that port to that process. The port's traffic should be attributed to the tunnel, not to the configuring tool.

In watchOwnerEvents, each SocketClaim event goes to the labeling path. If the tgid is unknown, it reads the process label under ReadProcesses and records the process as the socket's owner. A kernel-created tunnel socket has no file referring to it, so its inode is 0. The event still carries the tgid and comm of whoever triggered the interface setup. That is why the configuring tool wrongly gets the claim.

My fix is to recognise inode 0 together with protocol 17 (UDP) early, before any labeling. I hand those events to discovery->observeKernelSocket with the event time and return. Discovery then re-reads the tunnels at once and claims their ports, with claims not dated before the kernel opened the socket. I prefer this over filtering by process name, because the inode reliably marks a kernel socket and comm does not.

Other kernel sockets with inode 0 on other protocols keep the present path. This matches ClaimTracker's rule that no event moves a tunnel's claim. A test should check that a kernel socket event produces a tunnel claim rather than one for the configuring process.